Some hosted VST 2 plug-ins ask for their size again after every resize of their editor window. If a window manager holds the window at the size the user chose, the host and the plug-in keep resizing each other without end. The two should settle. A size request the plug-in makes while its editor is still opening should also take effect.

Today the editor's resizeRequested calls setSize straight away. childBoundsChanged follows any change in the embedded window's size that happens outside resized(). So a plug-in that answers each resize with a new request, combined with a window held at another size, loops. Every setSize we make reaches the plug-in, and its reply comes back as another request. I'll send all following of the plug-in through one helper, followPlugin. It acts only when the size differs from the last one the plug-in asked for. resized() will record the size we gave the embedded window, and childBoundsChanged will ignore a child size equal to that recorded size. That way our own resize is never read as the plug-in asking. Simply dropping childBoundsChanged would lose plug-ins that resize their own window.

Requests made during effEditOpen go to getActiveEditor, which is not this editor yet, so they are lost. The instance needs an atomic opening-editor pointer, set around the dispatch, that handleHostRequest checks first. Some plug-ins know their rectangle only once they are running, so the idle timer keeps asking until a size is known. A test should use a resizing fixture with a held window. It should check that the opening request gives the editor 300 by 200, and that after the user's resize to 500 wide, only a few further requests arrive.